The frame loop calls the visualizer's key, step and stop code by name, so the show and its window platform cannot run or build without it. It should instead reach the visualizer through calls that the visualizer sets up when it starts. Separately, pressing Space just before a music file ends must not cut that file short. The next file should still start on time.

Today `applyKeys`, `showFrame` and `stopShow` call `visualizerKeys`, `visualizerStep` and `stopVisualizer` directly. `Show` also holds the visualizer with a `VisualizerRelease` deleter defined elsewhere, so the frame loop depends on the visualizer's code. I'll have the visualizer's start set a `visualizerCalls` table on `Show` with keys, step and stop entries. The owning pointer will take a plain function-pointer deleter. I'm choosing this over a virtual base class because it keeps `Show` a plain struct and lets the frame loop stay unchanged when no visualizer exists. The raylib platform state no longer carries a `SourcePlayer`, so the playing probably moves inside the visualizer; that still needs a look. In `showFrame` I'll stop copying `frame.dt` over the local `dt`. I'll pass `frame.dt` to `applyZoom` only when `frame.held` is false, so the zoom does not move while the visualizer is paused.

In `sequenceStep`, the early return on `transitionActive` skips the end-of-file check while a flight is running. So a skip made just before the end hides the file's end. The check should use the time that flight has left. The closing screen should start only once `noNextFile` is set and `left` is exactly zero. The test plays two 8 s files and presses skip at 6.5 s. It should pin the first flight landing near 6.55 s plus the transition, and the second starting between 8 s and 8 s plus the transition, with the title "b".